The menu code builds its panels (audio, font, mode, navigate, bookmarks, reciter) lazily, the first time each is asked for. Every accessor repeats the same steps by hand: return the existing panel, or create it over the reader, store it, dress it, and lay out the screen. The copies have already drifted in small ways and are easy to get wrong when a panel is added or changed, for example by forgetting the layout pass or storing the pointer too late. I want one shared lazy-build path, with each panel keeping only its own dressing and exactly the same behaviour as now.

Each panel accessor in PageMenus follows the same pattern today. If the member pointer is set, it is returned. Otherwise the accessor assigns `new Panel(&m_reader)` to both the member and a local, wires or dresses the panel, calls `m_reader.layoutScreen()`, and returns it. Only the dressing differs. Audio and bookmarks panels go to their owners' `dress`. The mode panel wires its day and night buttons, colours its tagged labels when `m_modeLabel != 0`, and calls `styleModePanel`. The reciter panel wires its four reciter buttons and the remove button. The font panel sets up its sliders and connects their signals. The navigate panel dresses its picker and then selects the surah of the page.

I plan to pull the shared part into one private member template. It takes the member pointer by reference and a callable that does the dressing. If the pointer is null, it creates the panel over the reader, assigns it, calls the dresser, and lays out the screen. In every case it returns the pointer. Each accessor except `navigatePanel` then shrinks to one call with a lambda capturing `this`.

I prefer a template with a callable over a virtual hook or a table of factories. The panel types are unrelated, and each accessor must keep returning its concrete type. The template is only used in this file, so declaring it in the header and defining it in the source is enough.

The font panel's dressing is long, so I will move it into its own private member and pass a small lambda that calls it. Its trailing `layoutScreen()` and `return` then go away, because the shared path already does both.

Ordering is the part to get right. The member pointer must be assigned before the dresser runs, as it is now. `styleModePanel` and possibly other dressing code probably reach the panel through the member rather than the argument. Because the template assigns through the reference before dressing, this stays true. The layout pass still comes after dressing, as it does today.

The navigate panel is the one that doesn't fit cleanly. Today `selectSurahOfPage()` runs only on the first build, after layout, because the early return skips it later. To keep that, I will keep the early return in `navigatePanel`, then call the shared path, then select the surah, then return the member. Dropping the early return would change behaviour: the picker would be reselected on every access.

Elsewhere, the header needs the template and the font dresser declared as private members. Nothing public changes.

A test should check several things. Repeated calls to each accessor return the same pointer. The screen is laid out once per panel build and not on later calls. The mode panel comes out styled, with its labels coloured when a mode label is set. The reciter and day/night buttons are wired once, not again on later access. The navigate panel's surah selection happens on the first build only, after the picker is dressed.